The light-green focus highlight on edit fields is set up separately in each register window through its own stylesheet, so it is duplicated and easy to get wrong. The payer form and the other search and list windows should share one common rule for focus colouring, so the look stays consistent and can be tested.

Right now Tfrmplatnik sets a dialog-wide stylesheet that turns any focused QLineEdit rgb(225, 255, 196). Twyszukaj does the same thing. PayerListPanel and StudentSearchPage put the same string directly on a single edit. These are four copies of one style string. A stylesheet also replaces the widget style for those windows, and the colour it sets cannot be seen through the palette, so a test has no clean way to check it. I want a single helper that lives with the main window rules and is called once at the end of each constructor, after every child widget exists.

Because the helper runs last, it reaches edits created anywhere in the constructor. Child widgets added later would probably be missed, and that needs checking. The stylesheet line and its include change in each of the four windows. The test should check that the focused edit in the pick-a-student dialog reports light green as its palette's Base colour.